The simulated SPC printer's configuration strings are too long for the BSP version box, which shows only the first 21 characters. The BSP date gets cut off, so a tester can't read which BSP the loader reports. The strings should fit so the whole date is visible.

Right now kSpcCurrentBspConfiguration is "Norvane SPC BSP 2010-06-01" and kSpcBootLoaderConfiguration is "Norvane SPC BOOT 2009-12-18". The BSP version box shows only the first 21 characters, so the date, which marks whether the loader is current (on or after 2010-04-27), is cut off. I could truncate or wrap in the box instead. But the comment ties the date to what the configuration string carries, so dropping the "Norvane " lead keeps it simple: "SPC BSP 2010-06-01" and "SPC BOOT 2009-12-18" both fit in 21 characters with room to spare.

Everything that builds or matches this text has to move with it. That includes the kSpcBspPrefix used to read the date back from the face, the profile help texts for config= and bspdate=, and the expected faces in the layer test cases, such as the 2009-01-01 and 2018-01-05 dates. The DFU faces stay unchanged. Tests should pin down that every SPC BSP face, with any date, still parses and is at most 21 characters long.